The second-launch test for the cases where main is gone or focusing fails checks only that no window is opened or closed and that no failure is reported. It would still pass if a repeated launch focused some other window, or if the instance stopped handling launches after a failed focus. The test should also show that no window is brought forward in either case. It should then show that once focusing works again, the next launch is handled as usual: main is focused if it still exists, and nothing changes otherwise.

The test runs a running instance through two arrangements: main closed by the user, and focus failing. It sends two launch messages and waits for them. It then compares window labels before and after and checks that `launches.failures` is empty. It never looks at focus. A focus of the wrong window would pass unnoticed, and so would a listener that stops handling launches after the first failed focus.

I want a per-window count of focus requests. I'll build a `std::map<std::string, int>` from `window_labels()` and each window's `focus_requests`, since the backend fake probably records those. I snapshot it after arranging and compare it after the two launches. Comparing the whole map is better than checking only main. In the "main gone" case main no longer exists, and what the test must rule out there is focus landing on some other window. Before taking the snapshot I drain the backend, so that work queued during arrangement is settled and not counted against the launches.

The focus is queued from the listener's worker, so it fails later on the main thread, where nothing reports it. That is why an empty `failures` list is right for the focus-failing case, and a comment should say so. The attempt may still be counted in `focus_requests` even though it fails. If so, the no-change comparison would break in that case, and I need to check how the fake counts failed attempts.

After the failed launches I call `succeed(Op::Focus)`, send a third launch, wait for three launches in total and drain. The focus counts should then equal the snapshot, with main incremented by one only when main still exists. I add a `main_remains` flag to each case: false for the closed main, true for the focus failure. That checks both that recovery works and that an absent main leads to no stray focus. The test still ends with `stop()` returning 0. I also need `<map>`.